The test helpers compute their own CRC-16/ARC checksum, kept apart from the codec's own CRC, to build level-2 archive headers. Another test support file needs the same independent reference checksum. Keeping two hand-written copies of the bit loop invites drift: a fix or tweak to one would not reach the other. The tests should use one shared reference CRC-16 that stays independent of the library's own, so every test checks against the same oracle.

Right now this codec test header defines an inline Crc16 that runs the reflected CRC-16/ARC loop: start at zero, XOR each byte in, then shift right eight times and XOR in 0xA001 whenever the low bit is set. Level2Archive uses it twice. Once it computes the checksum of the original data, which goes into the header. Once it computes the header's own CRC, which is written back low byte first at crcAt. The helper is deliberately separate from the library's lzh/crc16.h, so a bug in the codec's CRC cannot hide behind a test that makes the same mistake. A stream-building support header in the lzhtest namespace needs this same reference value too.

I'm moving the function into a shared support header, support/reference_crc16.h, as lzhtest::ReferenceCrc16. Both this file and the stream-builder side include it. Switching this file to tsubo's own lzh/crc16.h would be simpler, but it throws away the independence, so I'm not doing that. I'm keeping the algorithm exactly as it is: initial value zero, polynomial 0xA001, no final XOR. That way every archive these helpers build comes out byte-for-byte the same. Level2Archive still runs over the header with the CRC field left as placeholder bytes and patches it afterwards, so the order of those steps must stay the same.

To check it, the new function should give CRC-16/ARC's standard check value for "123456789" and zero for an empty string. It would also help to confirm that the library CRC and the reference CRC agree on the archives the existing tests already build.